There is currently no way to see the bytes going over the link to the device. When a connection misbehaves, users and maintainers have nothing to inspect. The Tools menu should offer a "通信ログ" item that opens a separate window. The window shows the traffic as text and lets the user clear it or save it to a text file.

The main window builds its Tools menu in buildMenus, with items such as 自動実行設定, 実行 and PanelControl, and wires each action in bindCore. No entry exposes link traffic. The window widget itself, TTrafficLog, wraps a link::TrafficLog on the session and handles clearing, saving and the recording switch. So on this side I only need a menu action, a slot, and ownership of the window. I'll add TrafficLog1 to the Tools menu, connect it next to the other actions in bindCore, and keep the window in a unique_ptr that follows the existing helpViewer_ pattern. It stays null until first opened, and a trafficLog() accessor lets tests reach it.

I create the window lazily in TrafficLog1Click from core_->session(). A later click then reuses the same window and its accumulated lines instead of starting a fresh one. The click calls show, raise and activateWindow, so a window already open behind the main one comes to the front. The window records only while visible and stops in its destructor. Lazy creation therefore costs nothing until someone actually looks. A test should check that trafficLog() is null before the first trigger and non-null and visible after it. A second trigger should return the same pointer.